The memory benchmark for loading a class's mark set measures the load straight after the class folder is written. That is not how a teacher meets it, since a folder normally sits a while before being opened. The figure should reflect that settled case.

Right now main writes the class, calls malloc_trim(0) so that heap freed by the writing goes back to the system, then sets CurrentMarkSet to 1, calls LoadMarkFile(0) and reads ResidentKb() at once. The load therefore runs while the folder is freshly modified. Right after a change, the program looks through the folder afresh for each missing side file, because the change may fall within the folder's timestamp tick. That extra scanning, and whatever it allocates, probably inflates the resident figure and makes it depend on timing rather than on the loaded mark set.

I could pass an older timestamp into the freshness check, but the benchmark should drive the real path unchanged. So I make the process rest with QThread::sleep(4), placed after the trim and before the load, which means adding the QThread include. Four seconds should safely clear the tick on coarse filesystems. The test should show the loaded-minus-baseline figure holding steady from run to run.